When the player moves on after a track, finding the next playable entry walks the playlist's current row across every skipped entry and wraps around. Anything following the current row jumps along, and when nothing playable turns up the current row is left at the end instead of where it was. Finding the next entry should leave the current row alone until a row is actually chosen. The rules stay the same: the list ends after its last row, unplayable files are skipped, and the search wraps around.

Today advanceToNextPlayable takes a PlayCursor and drives it with next() and first() until isPlayable(classifyFile(...)) holds. Through QueryPlayCursor those calls move the query's real current row. Each skipped file probably emits a current-row change, and a failed pass ends at eof, so the user's position is lost. I'd rather not add save-and-restore around the cursor walk. Instead I'll make the search read-only: nextPlayableRow takes a PlayList that exposes count(), current() and fileNameAt(row), and returns a row index, or -1. The caller then makes that row current once, probably through setCurrent. Every caller of the old function needs a look and an update. I also need to confirm that recordCount, recNo and valueAt exist on the query with the meaning I assume.

I'll keep the edge cases of the old loop. If the last row was the one playing, the search returns -1, so the list ends there. An empty list returns -1. So does a query that is inactive, empty or at eof, because current() then reports count(). Otherwise the search scans from current+1 to the end, then wraps and scans from 0 up to and including the current row, so a list with a single playable file can replay it. Tests should pin down each of these cases: the last row, the wrap to an earlier row, the current row found on the wrap, no playable file at all, and the empty or inactive list. They should also check that the query's current row never moves during the search.